Album output ignores the orientation a camera records in each picture, so sideways shots come out sideways unless turned by hand. When following orientation is on, pictures should come out upright. A manual quarter turn should start from how the picture currently appears, not from zero.

Today `turnQuarter` reads `m_settings.turn(imagePath)`, which passes whatever the ini holds through `turnFromStored`. It cannot tell "no entry for this picture" from "explicitly stored 0". That difference now matters. An unstored picture should follow its EXIF orientation when that setting is on, but an explicit 0 means the user chose upright and must win. So the store needs a read that returns an empty optional when nothing is stored or the settings are not valid. I am adding `storedTurn` rather than changing `turn()`, because other callers probably still want a plain int.

`turnQuarter` then needs the caller's idea of the current turn for an unstored picture, which it gets as `unstoredTurn`. That value comes from the orientation when following, and 0 otherwise. The read and the write happen under one lock, so the step stays atomic. Every caller of `turnQuarter` has to be updated to pass the fallback.

Tests should pin down three cases. An unstored picture with `unstoredTurn` 90 turns left from 90, and the result is stored. A stored 0 ignores the fallback. `storedTurn` returns nullopt for an empty entry.